Shown matches have several gaps. A new period does not reset the match view or clear the blended clip, so state from the previous half or the pre-match display carries over. An in-match request that names no menu is silently dropped, and the front end never hears that its keys should be cleared. During unshown stretches the keep-alive only polls the core, so the match-day display gets no frames and looks frozen. The pass after a closed replay viewing also skips the automatic goal-replay tick. Each shown period should start clean, and every request should reach the front end.

Today MatchLoopDisplayed sets up replays, updates the computer teams, plays the period-start sound and enters the loop. It never asks the front end to reset its view, and it leaves DisplayBlendClip as it was. I will call MatchHooks.viewReset through Call early in the period start and set DisplayBlendClip to 255. The start of each shown period is the natural place for this because every half passes through it. A test should run a full shown match with counting hooks and expect three view resets: the display start plus each of the two halves. It should also expect DisplayBlendClip to be 255 at the end, after it was preset to some other value.

TakeInMatchRequest only calls openInGameMenu for requests 1 to 4, so any other value is zeroed without the front end knowing. I will always call the hook when it is set. It gets the mapped menu, or 0 for an unknown request, and InMatchRequest is still cleared afterwards. The test's viewReset hook can plant request 9 each period. The menu hook should then record exactly two zeros, and InMatchRequest should end at 0.

In MatchTick with kDisplayOff, the keep-alive calls CorePoll on every kKeepAliveEvery-th tick. I will call MatchFrameTimer instead, which means including the season match-day header, so the season's frame timer runs and the match-day display gets its frames. I also cast FrameTimerCount to uint32_t before the modulo. That is probably to keep the test well defined if the counter is signed and ever goes negative. The test should count the matchDayFrame core hook over 801 ticks starting from FrameTimerCount 0. It should expect three frames and then restore the saved hooks.

In the displayed loop, once the replay is no longer playing, a viewing used to set MatchFinished and skip AutoGoalReplay_Tick. I will restructure that branch so the viewing-finished path and the Step path share the trailing AutoGoalReplay_Tick, which stays gated on DrawMode != 1. The Replay_Advance branch stays as it is. I will comment that the replay keeps stepping even without a 3D display, because a stalled replay could never close and the loop would never end.